Some properties lose their value on a save/load round trip. The form-file writer skips a property whose value equals its default, such as a time of 0:00 stored as zero. A class author needs to be able to declare that a property is written whenever its stored rule holds, regardless of its value.

Today the writer decides whether to write a property from two things: the stored rule, which is either StoredProc or StoredConst, and IsDefaultValue. IsDefaultValue treats several values as defaults. For ordinals it is the declared default. Empty strings count, and so do zero floats, probably including the zero that a midnight time ends up as. Unassigned references and events count too. NoDefault only affects ordinals, and only ordinals that have a declared default. Nothing lets a float or a string opt out of being skipped. Once skipped, the property keeps whatever value the reader's fresh instance has, and that may not be zero.

I'll add an AlwaysWrite flag to TPropInfo and a matching builder method. IsDefaultValue will return false straight away when the flag is set, so the stored rule still applies. I'd rather do this than overload NoDefault, because NoDefault has a fixed meaning for ordinals. Callers of IsDefaultValue other than the writer probably need a look. Tests should check that a zero float and an empty string are written when marked, and that Stored(false) still suppresses writing.